The HTML report options dialog only shows its check boxes. Each report writer then reads the boxes one by one into the report's options, as the animator's WriteHTMLReport does today. That copying is fragile, and the command-line export tool cannot share it because it has no dialog. The dialog itself should hand back the report options: one field per box, each one following its own box. The options type should live in the shared code so both programs use it. The dialog test should prove every box maps to the right option.

Today TAnimationFrm::WriteHTMLReport reaches into the dialog's InfoCheckBox, DrawingCheckBox, PropCheckBox and the other boxes and copies each isChecked() into report.Options. It also fills the title, version, date, time, URL and notice by hand. THtmlReportOptions is declared in the animator's report header under quillon, so shared code such as the print dialog cannot return it. I want the options struct moved into shared, probably beside the HTML page helpers. The dialog gets an Options() accessor that builds it from the boxes. The date and time stamping moves into shared too, so the animator and the synthesis tool's html export fill a report the same way.

A getter on the dialog is better than having every writer read the boxes. The box-to-field mapping then lives in exactly one place, next to the widgets it names. Seven fields with similar names are easy to cross, for example Curve with PathData or Properties with ProjectInfo. The animator header keeps using-declarations for THtmlReportOptions and the Latin-1 and file-name helpers, so its existing callers still compile.

The test has to catch a crossed field. Checking only the defaults is not enough, because several boxes share the same initial state. So for each box, paired with a pointer to its member, I assert that the option matches the box's initial state. Then I flip the box and check that the same member follows, which pins each box to exactly one field. After that I restore the box so the rest of the test still sees the starting state. The existing captions, names and tab-order checks stay as they are.